The interpreter-lock benchmarks only measure a lone yield point and a hand-over with waiting threads. They do not measure the costs that Logo programs actually meet when processes run on OS threads. These are starting many busy processes, with the time, address space and resident memory each one costs. They also include a blocking wait for an answer from another thread while busy processes run, and turtles drawing in processes of their own. I want those scenarios covered, with counters that line up with the context-based benchmark, so that the two process models can be compared side by side.

Right now the file has BM_YieldPointAlone, BM_HandOver and BM_WakeRing. BM_HandOver starts `waiting` threads, each running an inline lambda that makes a tProcessState, enters globalLock(), yields until `running` goes false, and leaves. BM_HandOver and BM_WakeRing each build their own items-processed figure and an inverted, iteration-invariant "hand-over" counter. That tells us the raw price of a hand-over. It does not tell us what a program like "repeat N [forever [make "x 1]]" costs, or what a "wait" costs under load. bench_contexts.cpp measures processes as user-space contexts, so the two files should report in the same terms.

The busy-process loop is needed again in at least two new benchmarks, so I pull it out into runBusyProcess(const std::atomic<bool>&). BM_HandOver then passes it with std::cref(running), which needs <functional>. The hand-over counter code also moves into a shared countHandOvers(state, n). I expect it to live in bench/ProcessCounters.h, next to countStarts and countSegments, so the contexts benchmark can reuse the same counters and the numbers compare directly. That header, along with bench/AnsweringThread.h, tModelCanvas/tModelTurtle/kTurtleSegments, and the platform helpers startProcessThread, joinThread and tThreadHandle, all still needs checking, or writing, outside this file.

BM_LaunchBusy models the repeat/forever program. Each iteration enters the lock, starts a process thread with the runtime's process stack, and yields after each start. Every process already started therefore gets a turn, and the total is roughly N²/2 hand-overs. I use startProcessThread rather than std::thread on purpose. The memory measurement is only meaningful if the threads get the same stack size the runtime gives real processes. A tMemoryUse snapshot is taken before the loop. Timing is paused before growth.since(before), so teardown is not timed: storing false into running, leaving the lock, and joining. The largest growth across iterations feeds countStarts, which reports time, address space and resident memory per process. I run it at 10 and 1000 processes, in milliseconds.

BM_BlockingWait measures a process asking another thread for something and then sleeping with the lock released. A tAnsweringThread plays the GUI thread and signals an automatic-reset tEvent. Before timing starts, the main thread holds the lock and waits until gLockWaiters reaches `busy`, so every busy process is already queued. Each iteration calls gui.ask(), builds a tLockReleased scope around answered.wait(), and takes the lock back when that scope ends. One iteration therefore runs from the question to the next step. I need to confirm that tLockReleased reacquires in its destructor inside each iteration. I also need to check that an answer arriving before wait() is not lost; the automatic event should keep it. With busy at 10, the reacquire has to queue behind busy processes, which is the point of that case.

BM_TurtleSegments is the turtles benchmark without the interpreter. One turtle, or ten turtles in their own threads, draw kTurtleSegments segments in total on a shared tModelCanvas, with a yield point before each segment the way "repeat" does it. Each turtle starts at a heading of 36·i, so ten turtles cover the full circle. Each thread draws kTurtleSegments / turtles segments, which should divide evenly for 1 and 10. Since the comment talks about 20,000 segments, I want to confirm that kTurtleSegments holds that value. countSegments gives the time per segment.

A test should pin down a few things. runBusyProcess has to leave the lock on exit, or the joins hang. BM_HandOver and BM_WakeRing must report exactly what they reported before through countHandOvers. The process threads in BM_LaunchBusy must all be joined before the next iteration's memory snapshot.